Sending a long SysEx, such as a wavesample dump, cannot be cancelled once it starts, and the caller never learns how it ended. If the interface is unplugged or the port is switched partway through, the caller still gets no clear report of it. A registered device takes a long message at once, with no progress over time, so it behaves differently from a real port. The user needs to be able to cancel a running send, or quit while one runs, and the program needs to report whether the message went out whole, was stopped, or was cut short.

Today `TMidiOut::SysEx` returns nothing, and its `Progress` callback returns nothing too. On a system port the private `sendSysEx` sends pieces of `ChunkSize` bytes. When the message is longer than one piece and a rate is set, it waits out each piece's wire time through `seams().wait`. It returns quietly if `session` changed during a wait. A registered device (`openDevice`) is handed the whole message at once, and progress jumps straight to the end. So a caller cannot stop the send, cannot tell a finished send from one the port lost, and learns nothing if the device goes away while the event loop runs.

I'll have the send return a result holding the bytes out, the total including the added F7, a stopped flag for when the caller asked to stop, and a cut-short flag for when the port or device went away. `Progress` will return a bool. A false return before the last piece stops the send. A false on the last piece changes nothing, because everything is already out. Stopping must close the SysEx with F7 so that the receiver does not read the next message as part of it. The close path already has that logic inline, so I'll move it into one helper, `closeSysEx`, and call it from both places. The waits also need to let user input through so that a Cancel button can be pressed. That means switching to the wait primitive that accepts input, which the seams need to provide.

To detect that the device has gone, the simplest approach would be to check presence after every piece. But listing system ports, and checking connections under JACK, is likely costly compared to a 2-ms wait. So I'll check every 250 ms of wire time, using a constant, `LookMs`. I'll also check after the last piece and whenever the session changes. If the session changed, the port is no longer ours, so I must not write F7 into it. Only a same-session loss calls `closeSysEx`.

For a registered device I'll pace the send like a wire: the loop runs the same waits and progress calls but sends no pieces, and at the end the device receives what "went out" as one whole message. If the user stops partway, that is the first `min(sent, size)` bytes, closed with F7. This makes Cancel and progress behave the same for real ports and test devices. A short, unpaced message still goes straight through. The `deliver` helper appends F7 when it is missing. A failed delivery counts as cut short, with nothing reported sent for a short, unpaced message.

At the edges: a call with no data or fewer than 3 bytes returns an empty result. A closed port, or one whose open failed, returns zero sent out of the total and cut short, so callers can report it. A call made during a paced send is queued as before and reports the full total, since it will go out after the current one. The form's long-send hook, the wavesample send dialog with its Cancel button, and quitting during a transfer all need to use the new result. The form probably needs a confirmation before leaving while a send is running.

Tests should use recorded seams that can schedule input during an accepting wait. They should pin down these cases: a stop partway leaves exactly the pieces sent plus a closing F7; an unplug is noticed at the next 250-ms check and not later; a registered device receives the whole message only after the full wire time; a session switch during a wait writes no F7 into the new port; and the closed-port and queued results have the values described above.